Some source files make code compression blow up in memory and overrun its time limit. The trigger is a chain nested to the right followed by a run of comments. The tree-sitter parse then piles up memory roughly with the product of the two, about 25 MB for a 6 KB input. Freeing all of that takes longer than the parse time limit allows. The parse's memory should be capped in proportion to the input size, well above what real code needs. Any text that crosses the cap should come back unchanged, quickly.

Right now compress_code_content takes a parser from the cache or builds one, sets a timeout in microseconds, and parses through a TextReader that also watches a deadline. If no tree comes back, or the reader was cut off, it returns the text unchanged. The timeout only bounds parse time, not what the parse allocates. With a right-nested chain followed by a long comment run, the parser holds memory that grows with both together. Tearing that memory down is what overruns the limit, and the timeout cannot stop the teardown.

I want a memory cap that stops the parse the same way the timeout does. tree-sitter already has a cancellation flag it polls during a parse, so a scoped guard can raise that flag once the parse's live allocations pass a budget. A cancelled parse returns no tree, which the existing check already turns into the unchanged text. The budget is kParseMemoryPerByte per byte of text plus kParseMemoryBase, both defined next to the other limits, and a small helper computes it from text.size(). count_parse_memory() has to run before the parser is taken or built, probably so its allocations go through the counting path. I need to check that this path covers cached parsers as well. The flag has to be cleared right after the parse, because the parser may go back into the cache. The guard must be scoped to that single call.

Tests should cover two things. The pathological nested-plus-comments input must come back unchanged and quickly. Ordinary code near the size limit must still compress, which shows the budget is generous enough.